When a tray menu item changes kind between updates (for example it gains or loses a check mark, gets another accelerator, or gains or loses an action), the whole menu is rebuilt instead of updated in place. That drops the widgets and their D-Bus export, so the panel resends the entire menu. Only the changed items should be touched.

Right now canUpdateGtkMenu calls sameShape, and sameShape demands the same separator-ness, check-item-ness, accelerator, action presence and submenu shape. Any mismatch makes IndicatorStatusItem::setMenu fall back to a full rebuild. But a leaf item whose kind changed could simply get a new widget at its position. So I narrow sameShape to the things that really fix the structure, namely separators and submenus. A predicate, needsNewWidget, covers the rest: check or not, accelerator, action or none. For items that have a submenu I still require that nothing else changed, since the submenu hangs off the heading widget.

updateGtkMenu needs the ActionTarget and GtkAccelGroup so it can call buildItem for replacements. That means the declaration in this header changes, and so do updateItem and the caller in setMenu. Removing the old widget must not destroy it right away, because it may be the item that is being activated. I hold a ref and destroy it from an idle. Tests should pin down a few things: a check item that turns plain gets a new widget, the remaining siblings keep their widgets, and a separator or submenu change still reports that the menu cannot be updated.